When a receipt or payment settles a partner's opening debt with a settlement discount, the figures disagree about what the partner still owes. The money invariants only check that the receivable and payable views match opening debt plus bills, less settlement lines and prepaid balance. They ignore the discount taken on the opening debt, and they never compare the open-bills listing with what the receipt or payment chooser offers for that opening debt. The invariants should count that discount where payments count, and should catch any gap between the listing and the chooser, for clients and suppliers alike.

The invariant helper in MoneyInvariantsTest, expectPartnersAgree, loops over a client side and a supplier side. For each partner it compares two things. One is the sum of FirstOwe + TotalSum - PaySum from QueryGetAcct or QueryPayAcct. The other is opening debt plus bill totals, less returns and the bill's DecSum, less ThisPay from settlement lines whose PayType is not a return transfer, less the prepaid Balance. A discount given on a settlement line against the opening debt, which is the '期初欠收' or '期初欠付' pseudo-bill, appears nowhere in that expected figure. So the helper either misses a real disagreement or assumes the views ignore the discount too. The monthly debt derivation is being taught to treat that ThisDecSum as paid, so the invariant must say the same.

I subtract only the ThisDecSum of lines whose BillNo is the opening marker. I do not subtract every line's discount. A discount against a real bill is already carried by that bill's own reckoning, so counting it again would subtract it twice. That is why the added term is filtered with l.BillNo = ?. The marker is bound as a parameter rather than spliced into the SQL, because it is non-Latin text. The Side struct gains the opening marker, the open-bills view name (QueryGetNot / QueryPayNot) and a reference to the FundSide from receiptSide() or paymentSide().

The second check covers the other place the discount can go missing: the chooser. The same query returns TotalSum - BackSum - PaySum from the open-bills view for the opening-debt row. I compare that, rounded to two places, with openAmounts(s.money, partner) looked up under the opening marker. That is the amount a new receipt or payment would be offered for it. The listing and the chooser have to agree, because a user picks from one and sees the other. The check runs inside the same per-partner loop, so each step's failure names the step and the partner.

A few edge cases matter. A partner with no opening row in the open view makes the subquery null, which toDouble turns into 0. The chooser lookup defaults to 0 as well, so those partners pass rather than fail spuriously. A partner who has no settlement lines against the opening debt gets a coalesced 0 for the discount term. The first comparison keeps four-place rounding, and the second uses two places because the chooser works in money amounts.

Other code has to agree with these invariants. That includes the DebtMonth derivation, the views and the chooser itself, plus whatever MonAccount does for the month. A companion report test is disabled because the month's MonAccount and the chooser still miss the discount on one side, so I should check whether the helper's callers reach that case. What the invariant pins down is two agreements: every view agrees with the ledger once the discount on the opening debt is counted as paid, and the open-bills listing and the chooser name the same remaining opening debt.